Today every download run opens the archive with a full page check, which costs more than an album's look-ups. Dropping that check means damage deeper in the file surfaces only when a statement meets it. The run should still finish, fetching whatever the failed look-ups could not answer. At the run's end the damaged file should be moved aside whole and replaced by an empty archive, and the user told.

In this file, `archivedAmong` logs a failed look-up and returns what it found so far. `record` logs a failed insert and rolls back. Neither remembers that the failure came from a bad file, so once the pipeline stops opening with `Check::Full`, nobody would ever replace a malformed archive. I'll set a mutable `m_damaged` flag whenever `meansBadFile(query.lastError())` says so, with an OR so it stays set once set. The flag is mutable because `archivedAmong` is const.

I don't want to move the file aside at the moment of failure. Listers hold their own connections, and closing or renaming under them mid-run is risky. So the caller reads `damaged()` and, once nothing else reads the archive, calls a new `startAnew`. That closes the connection, clears `m_movedTo`, reuses `moveAside`, resets the flag and reopens with `prepareSchema(false)`. If opening or the schema fails it closes the connection again. It returns the aside path, which is empty if the move failed.

The pipeline has to collect the flag from listers too. A test should corrupt pages past the first and check that the run finishes with all pictures saved. It should also check that one archiveUnusable event comes after albumFinished, that the bad-* file is no smaller than before, and that the new archive is empty.